vesprin-cast --pdf can only write the chart sheet on Letter paper, which suits few clients outside North America. Users need to ask for A4 instead, as `--paper a4`. On A4 the Letter sheet should be scaled to fit and centred, and Letter should stay the default. The option should be refused clearly when the value is not letter or a4, or when no PDF is asked for.

Separately, a build without the built-in PDF writer cannot find its PDF helper once an installed tree is moved or sits under an unusual prefix. The help text also does not say what happens with a birth day its month does not have.

Today the option loop in main accepts three valued options: --data-dir, --today and --pdf. The PDF branch calls castLineToPdf with no notion of paper, so the sheet always comes out on Letter. The renderer side is getting a Paper type with parsePaper and paperName, and castLineToPdf takes a trailing Paper that defaults to Letter. So this program only has to parse the choice, check it and pass it through. I keep the Letter default, so a run without --paper produces the same sheet as before.

I add --paper to the valued options and parse its value with parsePaper. An unknown value gets a one-line error that quotes it through quotedExcerpt and returns kExitUsage, which matches how a bad --today is treated. A trailing --paper with no value already falls through to the usage branch, like the other valued options. I also record whether --paper was given at all. After the loop, if it was given without --pdf, I refuse with kExitUsage. The alternative is to ignore it quietly, but then a user who expects A4 gets JSON only and no hint. Checking after the loop keeps the rule independent of option order, so `--paper a4 --pdf x` works too.

When the program is built without the PDF writer, it hands --pdf runs to vesprin-cast-pdf by exec with the same argv. In that build the parsed paper is never used, hence [[maybe_unused]]. The helper sees --paper in its own arguments and presumably parses it the same way. Validating here first still matters, because a bad value or a misplaced --paper is reported by this program before anything is exec'd. The helper lookup itself has a gap. It tries the folder beside /proc/self/exe and then the libexec folder fixed at configure time, so an installed tree moved as a whole, or installed under another prefix, cannot find its helper. I add a middle candidate: the executable's folder joined with VESPRIN_RELATIVE_LIBEXEC_DIR, lexically normalised. That covers bin/../libexec wherever the tree lives. The build still needs to define that macro alongside VESPRIN_LIBEXEC_DIR, which is worth checking in the build files.

The usage text gains the --paper line: letter as the sheet is laid out (default), or a4 with the Letter page scaled to fit and centred. That is the same wording vesprin-print uses, so the two programs read alike. The exit-status paragraph should also state what the castLineToPdf header now promises. A birth day its month does not have is cast with a notice in the JSON, but no PDF is written, because the sheet would show another day's chart. That case exits 2 like other refused lines, and the text should say so next to "no PDF written".

Scaling and centring belong to the placement code, not here. The sheet stays laid out on Letter and is scaled by the width ratio, because A4 is narrower but taller. The rest of the height is split evenly above and below. Redoing the layout for A4 would be far more work and risk clipping.

Tests should pin a few things. The placement numbers: unit scale on Letter, and on A4 a scale of 210/215.9 with the top margin offset by half the leftover height. Then the command-line rules: --paper without --pdf exits 1, `--paper legal` exits 1 with the quoted value, and --paper given before --pdf is accepted. Finally, `--pdf x --paper a4` should produce a PDF whose page size is A4.